When the GPS receiver is missing or refuses its line settings, the relay handles it poorly. A device that opens but rejects the settings prints "Unable to configure serial port" on every retry cycle and floods standard error. When no device opens at all, nothing says which names were tried or why each failed. Opening a line without carrier, or writing to a line whose CTS never rises, can also hold the relay. Each distinct failure should be reported once, until the outcome changes or a device has been open. A missing device should list every name tried with its reason. The relay must never wait on the device.

Today `open_serial_from` walks the paths and opens each with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so the open blocks. If `tcsetattr` refuses the settings, it calls `complain_errno` itself, closes the descriptor and returns -1. The relay retries on every cycle, so the complaint repeats every cycle. The daemon test that makes hundreds of cycles actually counts on more than 100 complaints. When no path opens, it just returns -1 and says nothing, so "no adapter" and "no permission" look the same. The header also exports `write_paced` and `serial_write`, and `ttyfd` is stored only by `relay_thread`.

The root cause is that looking for the device and reporting on it happen in one function, and that function has no memory. A static flag inside `open_serial_from` would fix the repetition, but it would hide state in the search and make the reporting hard to test. Instead I want the search to say nothing and fill in a `serial_search` record: the descriptor, the errno of a refused configuration, how many paths were tried, and each path's open errno. A separate `say_serial_search` then decides what is news, using a small `serial_lookout` that `open_serial` keeps for `relay_thread`. That reporting step depends only on its inputs, so a test can feed it a fixed sequence of outcomes.

The rules need to be exact. A refusal is reported when its errno differs from that of the previous look's refusal. The absence listing is reported once, and it becomes news again only after a device has been open. Any successful open clears both. `tcsetattr` might fail with errno 0, so I record `EINVAL` then, keeping `refused` nonzero. A failed `F_DUPFD_CLOEXEC` after an open on descriptor 0 also counts as a refusal. The error array has a fixed length, so `count` is capped at `device_count`, which `device_list` now uses for its size. The listing goes into a bounded buffer and must stop cleanly if the names overflow it. Opening with `O_NONBLOCK` and leaving it set means neither carrier at open nor CTS on writes can hold the relay.

Who may store `ttyfd` also changes. `serial_publish` and `serial_close` are the only stores, both under `serial_write_lock`. `serial_generation` is raised on every publish, so a writer partway through a unit can tell the device changed under it. The write helpers leave this header, probably for a dedicated serial writer. Their callers, and the code that first sets `ttyfd` after opening, still need a look.

On tests: the unit tests should check that the opened descriptor is non-blocking and that `found.fd` matches it. They should check that a search past two missing names reports `tried` as 2 with `ENOENT` and no refusal. A refusing plain file should give `ENOTTY`, one path tried, and no descriptor leak over repeated attempts. A sequence test should drive the reporting through refusals, a changed refusal errno, absence, and successful opens, and compare the exact standard-error text at each step. The daemon test that counts repeated complaints contradicts the new behaviour and has to go, since the unit test now covers the leak check.